Several parts of the multi-OBD window show stale text. A live item's label only updates after its checkbox is toggled, even when the link state or the supported-PID masks change what it should say. The mini readings panel (RPM, MAP, fuel trims, lambda) can show old values. It also misses its refresh while the OBD tab is on screen, because its host on the readings page is off screen. The debug tab's adaptation tables are not redrawn on one page-change path. All of these should stay current.

In UpdateLiveItem the item's TVariables are refreshed only when the call comes from the checkbox. But a variable's text depends on the link and on the PID masks, not just on the value, so any other path reads a cached text. The simple fix is to refresh the item's variables on every call. RefreshReadings has the same problem. It formats trims from Text() and GetAsFloat() without refreshing first. So I refresh the variables it reads up front: OBDRPM, OBDMAP, the four trim variables and the lambda entries at indices 0, 4, 1 and 5. That way the comparison against NoReadingText() sees current text.

In PgCMainChange, the early-return branch calls UpdatePollSet(false) and refreshes the trouble-code page when it is shown. It skips ShowAdaptationTables, which the later branch does call for TbSOBDDebug, so I add the same call there. Because the variables are now refreshed where they are used, the final full rebind is probably more than needed. RefreshChangedBindings should be enough and cheaper, but I still need to check that no binding relies on being forced on every page change.

The visibility gate in the wiring code uses PnlOBDReadingsMini->isVisible(). That returns false whenever any ancestor is hidden, which is the case when its host page is off screen while the OBD tab is shown. Checking !isHidden() tests only the panel's own flag. A test should check that a live label changes after a link or mask change without touching the checkbox. It should check that the mini readings refresh while the OBD tab is shown, and that the debug tab's tables are redrawn through the early-return path.